A running script's variable names currently resolve only through the worker's own table lookup, so code outside the interpreter cannot see a name the way the script sees it. That lookup ignores the frame's LOCAL variables and the script entity's STATIC, GLOBAL and EXTERN scopes. Debugging and error reporting need resolution that matches the script's own view, for a given frame or the current one.

Today GxMoaWorker::FindVariable asks m_pMoa's variable table for a name and nothing else. That is the worker-level view. It ignores the LOCAL table held by a GxMoaExecStackElement and the per-entity lookup a GxMoaScriptEntity has through its own FindVariable. A caller holding a frame has to rebuild the precedence by hand, and each caller could get it wrong. I want a single const method that walks the scopes in the script's order. First the frame's m_LocalTable. Then, if the frame's m_Pos.m_pEntity is set, the entity's lookup, which covers STATIC, GLOBAL and EXTERN. Otherwise it falls back to the worker's FindVariable.

I'm not putting this inside FindVariable. That would change what existing callers of the worker-level lookup get back. Edge cases: a null frame defaults to GetTopFrame(). If the stack is empty it uses the worker lookup. An entity-less frame still checks its locals first. The header declaration needs a default nullptr frame argument and a comment spelling out the order. Tests should pin down that a local shadows a static or global of the same name, that a name missing from a frame with an entity goes through the entity's lookup, and that it works with no frames at all.